The Direct3D 9 renderer's built-in effect paths keep their own private copies of helpers that the other renderer programs need as well. These are reading the current transforms and deriving the camera position, normalising a direction, finding the direction from a light, and filling in every parameter of the environment effect. Because each program carries its own copy, a fix to how the environment effect's lights, light frame or textures are set can land in one renderer and not the others. The programs should share one definition, and drawing must behave exactly as it does now.

Today DrawEnvironment reads the view, world and projection transforms through a local ReadTransforms. That also multiplies view by projection and takes the camera from the inverse view's translation. The function then works out the object's direction d from the environment centre; when the object sits on the centre, it falls back to the negated stored environmentDirection and then to (0, 0, 1). After that it does a long run of work by hand. It takes the environment map from input 0 and the object's own map from input 1. With two lights it looks up the nearest light and the nearest other light. It builds a light frame along -d and stores -d back into g.environmentDirection. Finally it sets matWorld, matViewProj, matLight, vecLight, posCamera, texMap and texEnvMap, plus ambient and vecLight2 when there are two lights. DrawShadowVolume reuses the same local Transforms through ShadowValues.

The problem is not a fault in that logic. It is that everything from the transforms down to the parameter setting is private to this file. Another program has to carry the same steps in its own form. The shared header already holds the pass loop and the input textures, so that is where these belong too. Its type names now come from a common device-names macro, so a function taking RenderDevice* can serve each program.

I will keep the computation of d in this file and move only what follows it into one shared call. That call gets the context, the effect, the transforms, d, whether there are two lights, and the inputs. Keeping d with the caller matches what the shared declaration describes: parameters "for an object whose direction from its environment centre is d". It also leaves the centre fallback readable where the geometry is handled. Moving only the transforms struct would still leave the bulk of the parameter setting duplicated, and that is exactly what I want to stop drifting. The transforms become a shared struct with a Position helper. DrawEnvironment uses it for p, and ShadowValues now holds it instead of the local struct. With those gone, this file no longer needs cmath or cstring.

The shared version has to keep the fine details. It takes input 0 as the environment map and input 1 as the object's own map, and the order of the two Take calls should probably stay as it is in case Take records what it holds. It writes -d into g.environmentDirection on every call, not only with one light. With two lights, a negative nearest light index gives (0, 0, 0, 1) for both directions. A light slot outside 0 to kLights, or an object sitting exactly on a light, gives (0, 0, 0, 1) for that light's direction alone. Ambient and vecLight2 are set only in the two-light case. The camera stays zero when the view cannot be inverted.

Where the shared definitions live, and whether each other program links them, still needs a look. The declarations alone are not enough. Normalised is used both here and in the shared code, so it must be defined exactly once.

A test should draw an environment object with one light and with two, and compare every effect parameter with what the current code sets. It should also cover the object on its centre, the object on a light, and the case with no second light. It should check that environmentDirection ends up as -d, and that the shadow volume path still reads the same transforms.